On a Windows host the drive table ignores its own mappings. Translating a Windows path to a host path always lands on the host's same-lettered drive, even when that letter is mapped to a folder. Translating back only swaps slashes, so a file inside a mapped folder never comes back under its mapped letter, and relative or network paths come back as nonsense. Windows hosts should behave like the others: a mapped drive resolves into its folder, an unmapped one falls through to the host's own drive, and host paths that fit no drive are refused.

Under `_WIN32`, `ToHost` currently ignores `drives_` entirely. It builds "X:\" plus the resolved parts as UTF-8 text and wraps it in a path. `ToWindows` takes the host path's UTF-8 text and turns '/' into '\'. So a mapping set on a Windows host has no effect in either direction. A relative host path is returned relative, and a host path inside a mapped folder comes back with the host's real letter and folder instead of the mapped drive. The non-Windows branches already consult `drives_`, so Windows is the odd one out.

For `ToHost`, I'll start from the mapped folder when `drives_[drive]` is set. Otherwise I start from a native root for that letter, which needs a small helper in the Windows half of the existing `#ifdef`. Then I append each resolved part as a u8string component. Unlike the POSIX branch, there is no need to search for a case-insensitive match like `FindIgnoringCase`, because Windows names already match regardless of case. An unmapped drive therefore still resolves instead of returning nullopt, which keeps today's behaviour for hosts that set no mappings.

`ToWindows` needs more care. First I make the path absolute and `lexically_normal` so that `..`, `.` and relative input collapse before matching. Then I compare it against every mapped folder with the existing `IsPrefix`, and the deepest match wins, so a nested mapping beats its parent. If nothing matches, I fall back to the path's own root name. That root name must be two characters ending in ':' and followed by a root directory, and its letter must pass `WindowsPath::DriveIndex`. In that case the skip depth is 2, for the drive and its root. Network paths are the awkward case. The GCC library does not see their root name, so completing one with `absolute` would put it on the current drive. I reject any path that starts with two separators before touching it. While rebuilding the output I skip the prefix components and any empty component, such as the one a trailing separator yields.

Tests should pin down several cases. A mapped drive should round-trip into and out of its folder. An unmapped letter should pass through to the native drive. The longer of two nested mappings should win. A UNC path should yield nullopt, a trailing separator should leave no stray backslash, and a relative host path should resolve against the current folder. The test helpers also need Windows variants: a temporary folder without `mkdtemp`, a sparse file without `ftruncate`, and FIFO tests fenced off, since Windows has no FIFOs.